Service planning is being extended so that a tool can fall due by days since its last service as well as by cycles. That means the history code needs to turn a stored read timestamp into seconds since 1970 in more than one place. Today that parsing lives privately inside the record-id code. It should be available to the rest of the history code, and ids for old records must stay exactly what they are now.

Right now the record-id file has its own anonymous-namespace helper, SecondsOf. It parses "YYYY-MM-DDTHH:MM:SS" as UTC with sscanf. It returns -1 if fewer than six fields parse or if the year_month_day is not ok(), and otherwise returns the epoch seconds. UuidForOldRecord is its only user. It turns a negative result into 0 ms and multiplies anything else by 1000. The service-plan work needs the same conversion to count days from a visit or from a tool's first read. Writing a second copy would let the two drift apart. I'm moving the function unchanged into the history read module as HistorySeconds, next to HistoryTime and IsHistoryDate, which already handle this format. The record-id code will then include history/history_read.h and call it from there.

The body has to stay byte-for-byte the same. UUIDs derived for old records are stored, so any change in how seconds are computed would give existing records different ids. The hour, minute and second fields are not range-checked today, and I am keeping that. The function still needs a declaration in the header, and that header has to pull in what the function uses. A test should pin a known timestamp to its exact seconds, return -1 for malformed text and for an invalid date such as February 30, and confirm that UuidForOldRecord gives the same output as before for a fixed input.